The settings and layout tests only work where the program keeps its settings in an INI file under XDG_CONFIG_HOME. On Windows, where the tests run in a Wine prefix of their own, the settings sit in the registry under the classic per-user program-settings location. There the tests clear the wrong place and expect "/" as the root folder. They also read a file that does not exist. I want the same tests to run on both platforms. I also want a test that a stored value of an unexpected kind is treated as if nothing were stored, with no error shown.

Today the test file gets at the stored settings through `settingsFile()`, which builds a path from XDG_CONFIG_HOME, and `store()`, which opens that path as an INI `QSettings`. `init()` resets state by deleting that file. That matches a Unix build, but on Windows the program probably writes its settings where the platform's classic per-user settings functions keep them: HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Dravina Files. I should confirm this against the settings code. Deleting an INI file there does nothing, so each test would start with whatever an earlier test left behind.

I will split the store helpers by platform. Under Q_OS_WIN, `store()` opens that registry key in NativeFormat. A new `clearStore()` clears the key and syncs, so the next `QSettings` sees it empty. On other platforms `clearStore()` just removes the file as before. `init()` then calls `clearStore()` and does not need to know which kind of store it is. Wiping the registry key is acceptable only because the Windows tests run in their own Wine prefix. I will say so in a comment, so nobody runs this against a real profile.

Some tests only make sense with a file. `unusableSettingsFile` writes broken content into the file, or puts a folder where the file should be. The registry has no counterpart to either, so it and its data function go under Q_OS_UNIX, in both the slot declarations and the definitions. `settingsFileKeys` reads the raw text to check for a "[Settaggio]" header. I will keep only that text check under Q_OS_UNIX. The key count read through `store()` is the same on both platforms.

`firstUseWithAnEmptyStore` compares the directory and file list paths with "/". On Windows the root is the root of whichever drive was chosen. Rather than hard-code a drive, I will compare with `fs::textOf(fs::normalFolder("/"))`, so each platform answers for itself.

I also want coverage for values of an unexpected kind. The test writes a list or a byte array to "Nascondi le estensioni" and to "Path". It writes the string "1" to "Numera i files" so I can check that reading goes past the bad keys. On Windows I add a plain integer, which the registry stores as a REG_DWORD rather than a string. An INI file probably writes an integer back as text "1", which would read as valid, so that row is Windows-only. The test opens the form, checks `Check2[0]` so it would only end up unchecked if the load set it to the default, and calls `CUC_Click`, probably the action that loads the stored values. I should confirm that in the form code. I expect no messages in `desktop_.messages`, `Check2[0]` back at its unchecked default, `Check2[1]` checked from the good key, and `File1.pathBytes()` equal to the root from `fs::normalFolder("/")`, as when nothing is stored.

Beyond the test file, the reading code has to treat these values as absent. That means a silent fall back to defaults, not a conversion and not a reported error. That needs a look where the form reads Settaggio. The test would catch a list being joined into a path, bytes being taken as "1", or a DWORD turned into a checked box.